In the restarts' stable phases the chooser picks each variable's value from its saved phase, that is, whatever it last had. This lets a long satisfiable search wander away from the most complete contradiction-free assignment it has already reached. Stable phases should steer the search back toward that best assignment, so that large satisfiable puzzles such as colourings and Sudokus need fewer contradictions.

Today the restart policy only answers whether to restart. It alternates focused and stable phases through focusedPhase(core.conflicts), and in a stable phase it waits a Luby number of contradictions, times LUBY_UNIT, before restarting. The chooser's chooseByActivity always takes core.phase[v] and has no way of telling which phase the search is in. I want the chooser to follow target phases, as SAT solvers do, and only in stable phases. In focused phases they probably hurt programs with many answer sets. So the policy needs a public query that returns !focusedPhase(core.conflicts). The model generator can pass the answer along when it reports a contradiction, and the chooser doesn't have to duplicate the phase schedule.

The query must be a const read with no side effects, because it is asked on every contradiction met while the search does not weigh models. Other files change with this one: the chooser records the target at contradiction time and resets it when a model is found, and the generator skips the recording while weighing models. The header comment should mention the chooser's preference. A test should check that stable() is false for the first PHASE_UNIT contradictions and true in the phase after them.